The end of an unattended run is tested only with a full send queue, where the ports obviously have to wait. The ordinary case goes untested: the queue is already empty when the run ends. An empty queue only means the bytes have left the program. The adapter still has to pass the last restart command on to the programmer, so the ports must stay open a little longer before the window closes. I want a test that pins this down. The window must not close on the tick that writes "ResDW.Txt", but it must still close by itself shortly afterwards.

The existing helper `UnattendedEndWithAFullQueue` does three things in one block. It starts an unattended run with "p.TVK" and "OFF", and opens a raw pseudo-terminal with `openpty` and `cfmakeraw`. It then points `SPxComm1` at the slave's name and opens that port. Only after all that does it fill the queue with eight blocks. The new test needs exactly the same start but no queued bytes. So I move the setup into a private helper, `StartUnattendedOnPty`, that returns both descriptors for the caller to close, and have the full-queue helper call it. Copying the setup would leave two copies of the pty setup to drift apart.

On the production side, `Timer1Timer` now handles the settle in a simpler way. Whenever the send queues are empty, it pulls `FUnattendedCloseBy` in to at most now plus `SettleAfterSendMs` if any port is open, or to now if none is. It closes once that time has passed, and the separate `FUnattendedSettleBy` goes away. That makes the idle-port path worth its own test. With `SPxComm1` open, an empty queue must still give a delay rather than an immediate close.

The test `unattendedEndKeepsAnIdlePortOpenAMoment` sets the shared counters so the run counts as finished, with `DevicesFound` and `DownloadsDone` both at 1. It then calls `Timer1Timer` once. After that tick "ResDW.Txt" must exist, which shows the end stage really ran, and the window must still be visible. Then the test keeps ticking under `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms bound the full-queue test uses, until the window hides, and closes both pty ends. The first visibility check is what catches a close on the same tick. The timed wait catches a settle that never ends.

One edge case is a port that is not open at all: the close time then becomes "now", and the window closes at once. This test does not cover that case, because the helper always opens the port. I also need to check that the 10-second bound is comfortably above `SettleAfterSendMs`. And since this test skips `ResetSharedState`, I need to check it does not inherit stale counters or files from earlier tests.